Deleting a picture with the Delete key today removes it for good after a confirmation, so one slip loses the file. Deleted pictures should go to the desktop's trash by default, and Ctrl+Z should bring the last trashed picture back to its old place and show it again. Permanent deletion stays available through a setting. Users also want an optional line over the picture, toggled with I, that shows the file name, its place in the list, its size and the zoom, and is remembered between runs.

Right now actDelFileExecute confirms, then deletes through the services' DeleteFile, offering MakeWritable for read-only files, and ShowPictureAfterDeletion moves on. Nothing is kept, so there is nothing to undo. I'll add MoveToTrash and RestoreFromTrash to the services. MoveToTrash returns the file's place in the trash, and RestoreFromTrash refuses to overwrite a file that took the old name in the meantime. In the window I keep TrashedFiles, pairing the path as the file list held it with its trash path, newest at the back, so repeated undos go back in order. actUndoDelete starts out disabled in FormCreate and turns on once something is trashed. I split the deletion into TrashFile and DeleteFilePermanently, with shared ReportDeletionFailure and ConfirmReadOnlyDeletion, so both paths tell the user about failures the same way. ShowRestoredPicture puts the file back into the list and displays it.

DeleteToTrash is not a command, so it belongs with ApplyOrientation and ApplyColorProfiles: on unless the file says 0. Those settings are now reached through member pointers on TMetadataOptions, which cannot reach a window field. I'll generalise that table to accessors taking the window. Tests should pin down that an older file keeps DeleteToTrash on and that 0 is read and written back.

For the info line, the title's name logic moves into ShownFileName so the title and the line agree. UpdateInfoLine is called from FitPicture and FormResize, because the zoom changes there. The new default row InfoLine=0 changes the default settings bytes and the options tuple in the tests.